Terminal notices, such as a ticket reading stopped because the disk is full, sometimes fail to reach the visible main window's status bar. They land in another main window of the program that comes first, such as the hidden station messages window. Operators should see the notice where they actually look.

Today notificaJanelaPrincipal defers to the event loop and then walks QApplication::topLevelWidgets(), writing the text into the status bar of the first QMainWindow it finds. That list has no defined order that favours the real main window. A hidden main window, such as the station messages one, can win, and the notice disappears where nobody looks. A test that waits for "Leitura de bilhetes interrompida" on Principal().statusBar() would fail for that reason.

I'll pick the target on purpose. A TfrmVEK is the program's main form, so I take it and stop as soon as I find one. If there is no TfrmVEK, I fall back to the first QMainWindow that is visible. Hidden ones are never chosen as the fallback. A visible window met earlier in the list must not block a later TfrmVEK, so the fallback is only remembered and the loop keeps looking. The status bar is still checked before the message is shown, the line-break replacement stays, and the 15000 ms timeout stays. I need to check that TfrmVEK's header is included here.